The time daemon writes its log lines through iostream while the rest of its output uses printf. Pulling in iostream costs resident memory on the small target. The wanted outcome is the same output, each line still flushed, with iostream dropped everywhere so that memory is saved.

In check_and_set_time the "Time diffence is ...ms" and "Setting system clock" messages go through std::cout with std::endl, and main does the same for "Lets tick..." and the interface name. Settings such as TimeSource are already printed with printf. That mix means libstdc++'s iostream machinery gets initialised, and the only gain is a flush per line. I switch these lines to printf and puts, following each with fflush(stdout) so that lines keep appearing promptly when stdout is a pipe or a file. The difference is a uint64_t, so I print it with the PRIu64 macro from cinttypes rather than guessing %lu or %llu. I leave the misspelling "diffence" alone, because tests may match the exact text.

Once nothing writes to std::cout, the helpers that relied on it stop working. The capture class swapped std::cout's rdbuf. It now has to capture the real file descriptor, which gtest's CaptureStdout can do. It should flush before it starts, and it must release the capture even when text() is never called. The fuzzer silenced output through std::cout's badbit, so it should now reopen stdout on /dev/null. Tests should pin down the exact difference line for a known gap and confirm that "Setting system clock" appears only when the difference is at least TimeDrift.